The import picture dialog's preview is slower than it needs to be. For every setting change it blurs the error map to get the "seen from a distance" figure, then probably blurs it again to draw the error overlay. The error should be measured once, and the same map should be shown.

Today colourError checks that both pictures are the same size and returns zeros for empty ones. It sums CIEDE2000 pixel by pixel, then calls blurredErrorMap, averages that map for the second figure and throws the map away. The dialog's preview calls colourError for the label. The overlay code probably builds the same blurred map itself, so the costly blur runs twice. The dialog could sum the map itself instead, but that would copy the definition of the second figure outside the library. I would rather have one library function return both figures and the map it made. colourError then becomes a thin wrapper over it, and the map is moved out instead of being const.

In the dialog, preview stores the map in errorMap_. showPreview then reads that map instead of computing one, so toggling "Show the error" costs nothing. Empty pictures still give zero figures and an empty map, which matches what blurredErrorMap returns, and pictures of different sizes still throw. Tests should check four things: the figures equal what colourError returns, the map equals blurredErrorMap, the blurred figure is the mean of the map, and empty input gives an empty map.